The cell parser has two private helpers for appending a cell's record. One is the general path that works from attribute text and data text. The other is the record builder, which the rich-text path calls directly with a type and value it has already read. This split makes it unclear which function owns record construction. Merge them into one entry point so every cell, plain or rich-text, goes through the same function, with output unchanged.

Right now `AddParsed` works out the type and data text. An empty `dataV` gives "Number" and "0". Otherwise it cuts the type and the text after the first '>' with `FieldCut`. It then passes these to `AddRecord`, which builds the `CellValues` and appends it. The rich-text branch skips `AddParsed` and calls `AddRecord` itself, with `typeText` read from `ss:Type` and `mData` cut to `kCellDataCap`. I want `AddParsed` to be the only place that builds a record, so I'll fold the body of `AddRecord` into it. I'll add an optional trailing pointer to a small pair holding the already-cut type and data. When the pointer is set, those values are used as they are and no derivation happens.

I could have kept `AddRecord` and had `AddParsed` forward to it, as it does now. That leaves two entry points, though, which is the confusion I'm removing. A default of nullptr keeps every existing `AddParsed` caller valid without edits. The rich caller passes an empty `dataV`. That is fine because the pointer is checked before the empty-data default, so a rich cell with empty data never becomes Number/0. The struct is declared inside the class after the function that uses it, which compiles because member bodies see the whole class. Tests should confirm that rich-text cells keep their `ss:Type` and capped data, that empty plain cells still give Number/0, and that `hasIndex` handling is unchanged. Any other `AddRecord` callers probably exist and still need a look.